The arena window reads its game files (mypal.pal, monster.dat and the stats file) from whatever the process's current directory is. Opening another folder with Ctrl+O works by changing the whole program's working directory, and F5 reloads from there. This ties the window to global process state. It cannot cleanly take a folder chosen at start-up or a remembered one. A failed open also has to undo a directory change. The window should instead be given a game folder and read every file from it. Reloads and folder switches should leave the window on the folder it had whenever they fail.

Today the window reads its files through the process's current directory. `loadMainWindow` calls `loadPalette(m_palette)` and `countMonsters()` without a path. `chooseMonster` opens `GameFile(kSpriteFileName)` and calls `loadMonsterStats(index, ...)` relative to the cwd, and the preview pages do the same. `gameFolder()` just returns `current_path`. `openGameFolder` remembers the previous cwd and switches to the chosen one with `current_path(*chosen, error)`. It reports a generic "cannot be opened" message if that fails. If `reloadGameFiles` then fails, it switches back. So the folder is really global state, and a failed switch depends on a second directory change succeeding.

My plan is to give the window its own `m_folder`, which starts empty. `loadMainWindow` will take the folder as a parameter and make it the game folder once the files have been read, and `gameFolder()` will return that member. Every file access will build its path from the folder: a small `gameFile(name)` helper probably joins `m_folder` with the name. The palette and monster-count reads are the same at start-up and on reload, so I'll put them in one local function, `readGameFolder`, which returns the palette and last monster index together. `reloadGameFiles` then becomes `reloadFrom(m_folder)`, and `reloadFrom` does the real work. It reads into a fresh facts value first. It assigns `m_folder`, the palette and the count only after that read succeeds. It then clears the panels, refills the lists and redraws any open previews. A broken file therefore leaves the old folder, palette and lists untouched, with no cleanup needed.

For Ctrl+O, the picker now gets `m_folder` rather than the cwd. The chosen path goes through `resolveGameFolder`, which I expect to live with `pickGameFolder` in the game-folder header and to throw `GameError` with a message that is already worded. I report `error.what()` instead of building my own text, so the old hand-built message and its use of `shownFolder` here go away. After that, `reloadFrom(folder)` either commits the folder or reports and returns false. `gameFolderOpened` is emitted with `m_folder`, not with whatever `current_path` returns. There is deliberately nothing left to undo.

Other code has to change with this. The engine functions `loadPalette`, `countMonsters` and `loadMonsterStats` must accept explicit paths. `PreviewWindows::showPage` and `redrawOpenPages` must take the sprite file's path, so the preview tests need to pass one. Whatever calls `loadMainWindow` at start-up has to supply a folder. That is probably the app code that reads the player's settings file and a remembered folder. I'm moving `canAskThePlayer` and `printToStderr` out of this file into a shared player-messages header so the settings code can report problems too, which means this file no longer needs `<cstdio>`. While I'm here, I'll rename the members inherited from the form designer (`m_cboMonsterList`, `m_pic1`, `m_txtArena`, `m_cmdFIGHT` and the rest) to names that say what they are. The object names stay the same, so anything that looks widgets up by object name keeps working.

Edge cases: before the first successful load, `m_folder` is empty, and a throwing `loadMainWindow` must leave it empty, since the assignments come after `readGameFolder`. F5 after a failed Ctrl+O must still reload the old folder. A preview redraw failure after a successful reload is only reported, and the reload still counts as successful.

Tests should fix the behaviour in place. Files must be read from the given folder even when the cwd is somewhere else. Ctrl+O onto a folder with a broken palette or monster.dat must keep `gameFolder()`, the lists and the panels as they were, and must not emit the signal. A successful open must emit the resolved folder. The process's current directory must never change, whether an open succeeds or fails.